The Toolbars dialog can only be used on its own. There is no way to put it as a page inside an options property sheet, and the header still lists "the Toolbars property page" as not here yet. I want a Toolbars property page. It should offer the dialog's toolbar list and its tooltip, cool-look and large-button options. While it is shown, the manager should be customizing, and that should stop when the page's window goes. When the page changes the look options, the other pages in the same sheet should be told, so they can adapt to the new toolbar style.

Today only SECToolbarListDialog exists. It builds its own template with BuildToolbarsTemplate and routes its controls to SECToolbarListLogic, which handles listing, showing, renaming, creating and resetting bars and applying options. The header's LIMITS note says the property page is missing. The logic is already kept apart from the window, so the page can be a thin CPropertyPage that owns its own SECToolbarListLogic (m_logic) and forwards the same notifications.

The page cannot reuse the dialog template as it is. The template is a modal popup with "&Close" and "C&ustomize...", and a page is a child control inside a sheet, which supplies its own buttons. So I will give TemplateWriter a page flag that switches the style to WS_CHILD | DS_CONTROL, and have BuildToolbarsTemplate drop those two items for a page. The item count then becomes 9 instead of 11. Creating a new bar closes the dialog with IDC_SEC_TOOLBAR_CUSTOMIZE, but the page stays open, and the header guarantees need to say so.

For the look change I will use a registered "WM_TOOLBARSTYLECHANGING" message, exposed through StyleChangingMessage(). That avoids a hard-coded WM_USER value that could clash with other pages. It is sent to every other page of the sheet, not to the page itself, with wParam 2 for cool look and 1 for large buttons. Tooltips send nothing. Customizing has to end in OnDestroy rather than on OK or Cancel, because a modeless sheet can be destroyed without either.

The test puts the page next to an empty page built from a minimal in-memory template, inside a modeless CPropertySheet. It activates page 1 and then page 0 so that both windows exist. It checks that the list holds the three default bars and that the manager is customizing. Then it clicks each check box in turn and records what the other page hears: nothing for tooltips, 2 for cool look, 1 for large buttons. After that it checks that the manager's options flipped. Finally it destroys the sheet and expects customizing to be over.